Some shut eyes in the closed-eyes corpus are still judged open. These are plain faces, with no glasses, no broad smile and no creases under the eyes, whose eye outline reads a quarter to a third open. They should be flagged closed. The fix must not start calling glasses wearers, laughing faces or creased faces closed.

The corpus test ClosedEyesAreFlagged today covers five shut faces: ones shut flat enough for the landmarks to follow the lids, ones that read a fifth open with dark lashes, and ones cut off by a tight crop. Photos like closed_eye_0160, closed_eye_1843 and closed_eye_2311.BMP are probably missed. Their outline reads too open for the openness rule, and the edge cue is not trusted at that openness. It can't be, because narrowed eyes behind glasses, in a laugh or over creases give the same readings.

The plan is to read what surrounds the eyes, using the mouth landmarks (points 48-67), the bridge ridge and the crease step. Edges would then be trusted only on a plain face, within tighter bounds. The test gets these three faces and a comment explaining why they now count. The separate FaceSurroundings test checks that glasses, laughs and the old man with creases stay non-plain, and that he stays open.